The recovery check can now be asked to stop, but nothing in the tests shows that a stop ends it while it is still reading a file. A temporary file is read to its end at once, so a stop never arrives between two lines. The test support needs a way to hand a file to the code under test that delivers its lines only as the test supplies them and ends only when the test says so. With that, a test can prove the check stops between lines, for both the recovery file and the incremental file.

The test support offers temporary directories, file writing, `WaitFor` polling and a multicast sender, but nothing that holds a reader in the middle of a file. I want a named pipe the test writes into. The reader opens it as an ordinary path and then blocks on each read until a line comes, and it sees end of file only when the writing end closes. That way `RecoveryAction` can be started on a pipe, fed one line, stopped, and checked to see whether it returns without waiting for the end.

Opening the write end needs care. A blocking write-only open would hang until the reader opens, so I open with `O_NONBLOCK` and retry while it fails with `ENXIO`, up to a deadline. The destructor matters too. If the reader is still blocked in its own open and the writer never opened, that reader never returns, and the test thread waiting on it hangs. So the destructor opens briefly if it never did, then closes, and the reader gets end of file. An `opened_` flag keeps a deliberate `Close` from being followed by a second open. In the test, the future must be declared before the pipe so the pipe is torn down first. Writes must not kill the test binary if the reader has already gone. I block `SIGPIPE` around the write, take any pending signal with a zero-timeout `sigtimedwait`, and restore the mask. A non-blocking write into a full pipe simply fails, and `Line` reports false for that or for a short write.

A reader blocked in a read only notices a stop after a line wakes it. So besides writing single lines I need a way to keep writing a line every few milliseconds until a condition holds or a timeout passes, leaving the pipe open either way. The test should run with the pipe as the recovery file and then as the incremental file. It should check that the run finishes after the stop, that it writes nothing to standard error, and that the only info line is the range line.